The phrase-adding window expects its saver to answer right away. That forces the database write for a new phrase to block the interface. The write should be able to finish later. A write that fails should be reported to the user, not treated as a refusal or ignored.

Right now TForm10::save takes the memo text and calls m_saver synchronously, which hands back a Saved value. If the text is empty or no saver is set, the result is Saved::Empty. The switch then clears the memo on Yes or shows the too-long message on Refused. On the owning form, the saver runs phrases::add directly on the main connection. Any result other than Added or Empty becomes Refused, so a database failure would show as "too long". The writes are moving to a background writer (writeThenLoad). Because of that, the saver has to accept a callback and answer through it, either at once for empty or too-long text or after the write ends.

I'm splitting the method. save keeps the early Empty case and passes a lambda into m_saver. The old switch moves into saved(Saved). I'm adding a Failed case that calls StoreWriter::tellFailure on the dialogs, matching how TForm5 reports a failed delete. The header has to change too: the enum gains Failed, and a Saver alias carries the callback. The callback captures this. I should still check whether the window can be destroyed while a write is pending. A test should confirm four things: an empty memo reaches Empty, a too-long text reaches Refused without a write, a successful write clears the memo only after it completes, and a failed write shows the failure dialog.